The API server exposes only machine-facing auth and attestation-result endpoints, so operators have no way to look at results in a browser. We want a browser dashboard served by the same server, including a login form, so people can view results without hand-crafted API calls.

Right now the constructor registers only addAuthEndpoints and addResultEndpoints. The pre-routing handler rejects any request that has a body unless "method path" fully matches the bodyRoutes regex. That allow-list covers the OpenID token endpoint, the audience and tag result posts, and the summary rename PUT. A dashboard login form submits credentials in a POST body, so that request would be turned away before it reached any handler. I need to add "POST /login" to the alternation and register the dashboard routes on the same httplib server with the shared services_.

I'll widen the existing regex instead of adding a separate bypass, so body handling stays in one place. The regex is anchored with ^…$, which means only an exact POST /login passes, not other methods or longer paths. Tests should check that POST /login with a form body gets past pre-routing, that other unlisted body requests are still rejected, and that the dashboard routes answer.